Building a rule database from a folder of CSV files goes wrong on several inputs that should instead produce clear per-file faults. A FIFO or device named with a .csv extension makes the tool hang while it waits on the open. Two files whose names differ only in letter case, such as Rules.csv and rules.csv, map to the same SQLite table. A file named like sqlite_stat1.csv names a table SQLite reserves for itself. A cell longer than the database reader accepts is written anyway. Each of these should be reported with the file's path, and the tool should carry on with the remaining files.

Right now ReadDataFolder keeps every directory entry whose extension is ".csv" and opens it with ReadCsvFile. It never checks what kind of file the entry is. Opening a named pipe blocks until something writes to it, so the whole tool stalls. My fix is to call entry.is_regular_file with its own error_code, which only stats the entry and never opens it. An entry that is not a regular file gets a fault in the usual path:1:1 form and is skipped. A stat error also makes is_regular_file return false, so that case falls under the same fault.

On table names, the loop inserts each file's stem into the present set, which compares case-sensitively. SQLite matches table names without regard to ASCII case. I will keep a map from the ASCII-lowercased stem to the first filename that claimed it. The files are sorted before the loop, so which file wins is deterministic, and the fault for the later file can name the earlier one. I fold with std::tolower on unsigned char so that bytes outside ASCII are left alone, which probably matches what SQLite treats as equal. The sqlite_ prefix check also uses the folded name, so SQLITE_x.csv is rejected too. Each rejected file is skipped with continue, so no table is built for it.

For long cells, TypedValue already returns nullopt with a reason in why. I will refuse any text longer than RuleDatabase::MaxTextBytes before it is converted, so the builder never writes a value the reader would refuse. This relies on that constant being public on RuleDatabase, which I still need to confirm.

Tests should cover: a FIFO with a .csv name is reported and does not hang; Rules.csv and rules.csv produce one table and one fault that names the other file; sqlite_stat1.csv is rejected; a cell of exactly MaxTextBytes is accepted and one byte longer is rejected.